A study file whose floats (AKs, BZMs, surcharge times, protocol items) are stored as text like NaN, infinity, or values beyond float range currently loads, and the bad numbers pass on into the program. Such a study should be refused with the invalid-number box, and nothing of it handed on.

Today tTextDatei::ReadReal takes the next token and accepts whatever PascalValFloat parses into a long double. The text study reader's ReadVReal does the same on a trimmed line. So a token that parses as NaN or infinity, or as a finite value too large for a float, is accepted. These fields are probably stored as float, so such a value would be NaN or infinite once narrowed. I want one shared check, StudyReal, that both readers call. It parses with PascalValFloat and then requires std::fabs(value) to be no more than the float maximum. A NaN fails that comparison and so does an infinity, which means one bound covers all three cases. When the check fails, value is reset to 0 and the error flag is set, as before.

A range check placed next to each field would be easy to forget at one of them. The shared helper keeps the rule in one place for both the token reader and the line reader. A test should build a study with NaN, +inf or -inf in each float field, for example the point AK, the section AK and BZM, the current data, a protocol item and a surcharge time. Each of those must be refused with the box, and a finite value such as 2.5 must still load.